Deleting messages asks the user for confirmation, but the check timer keeps running while that question is open. A check can start, or the connection can drop, before the user answers. A "yes" then still starts the deletion against a stale decision. The deletion should start only if it may still start once the answer comes. Separately, the start guard should count only selected rows that refer to an account, so it agrees with what the operations actually receive.

Right now DeleteSelected calls MayStart, then ConfirmDeletion, then StartDelete. MayStart is evaluated only before the question. The question waits for the user while timers run, so by the time it returns, Busy may be true because a check began, or IsOnline may be false. Nothing looks again. The simplest fix is to call MayStart a second time after a "yes". That reuses the one guard, so the offline report and the Busy rule stay in a single place instead of being copied into DeleteSelected. If the answer is no, the second call never happens, and an offline moment during the question is reported once, by that second call.

The guard also checks selection through HasSelection, which only asks whether any list row is selected. The operations themselves use SelectedMessages, which returns only rows that refer to an account. A selected row without an account therefore passes the guard, and StartPreview or StartDelete then bails out. Those functions currently set Busy and reset ErrorCount before they discover the empty selection, and then put Busy back to false. I'll base MayStart on SelectedMessages being non-empty and drop HasSelection from IMailView and the main form. In the Start functions I'll test for an empty selection before touching Busy or ErrorCount, so an empty selection changes nothing.

The guard test's fake view needs a SelectedMessages that returns a row with an account, plus a hook that runs while the question is open. The test should pin down four cases: a no starts nothing; Busy set during the question blocks the deletion; going offline during the question blocks it and reports offline once; and a plain yes deletes. The form tests' helper should add real message items with an account.